A server that sends a byte now and then never trips the read time-out, so a mail check against it never ends. Every later check is then dropped as overlapping. A conversation needs an overall limit, generous enough for honest slow jobs, so such checks end with an error.

Today the connection policy holds only one limit, a per-read `timeout`, 60 seconds by default, guarded by the policy mutex. A trickling peer resets that wait with every byte, so a read that never completes a line can go on forever. I want a second, whole-job limit beside it: a `deadline` in the same `Policy` struct, read through a locked accessor in `ConnectionPolicy`. Tests need a locked setter in `ConnectionTesting`, mirroring `setTimeout`. I'm choosing half an hour as the default, because fetching all headers of a large mailbox over a slow line must still fit.

The stream connection still needs a look. It should probably record the start time and raise "unexpected answer: the server did not finish in time" once the deadline passes. After that the conversation is over, so later writes fail too. Tests should pin down that a trickled line ends near the deadline and not at the time-out. They should also show that a refresh against such a server finishes and reports the problem for that account, with refreshing cleared afterwards.